The UI test harness for Quellory can only drive items in the File menu. The recogniser tools sit in other menus: Microphone and Speaker Training under 训练 and Sensitivity under 选项. Tests cannot reach them by keyboard, so the message-then-dialog behaviour of those tools goes unchecked.

Today the menu helper in the QuelloryApp header, ChooseFileMenuItem(downs), posts WM_SYSCOMMAND with SC_KEYMENU and a hard-coded L'f' to open the File menu. It waits up to 3000 ms for a visible #32768 popup of the process. Then it posts VK_DOWN `downs` times and VK_RETURN. Only the accelerator letter ties it to the File menu. Everything else about opening a popup and stepping through it is generic. I don't want to copy the function for 'e' and 'i'. Instead I'll make the letter a parameter and rename the helper to ChooseMenuItem(accelerator, downs). I'll update the header comment to say the accelerator picks the menu, for example 'f' for 文件(&F). Separators are still skipped by the menu itself.

Callers must follow the rename. Toggle now passes L'f' explicitly. A new dictation check can then choose 训练 > 麦克风 ('e', 0), 训练 > 语音训练 ('e', 1) and 选项 > 灵敏度 ('i', 1). For each, the test should pin down two things. First, exactly one message box appears before any IsUISupported call. Second, the recogniser's dialog opens afterwards with exactly one DisplayUI. An unsupported type should show its message and then nothing else.